The simulator's 32-bit T, C and D accesses pair a register with the next one whenever both fall inside the simulator's arrays. A real PLC of the simulated model family often lacks that next register. Examples are the last T or D of the family, C199 next to the 32-bit counters, and D4095 at the end of its block. A simulated run should read a missing high word as 0 and drop a 32-bit write that has no high word, so it never touches a register the family does not have. Index registers must keep their pairs. A memory with no family should behave as it does today.

Today, for a 32-bit access, Read takes the low word at e + 2k and the high word at the next index, each only if Inside the array size. Write returns without storing when either word lies outside the array, so it never writes half a value. The only bound is the simulator's array size, and those arrays are sized for the largest family. On a smaller family, D1311 at 32 bits therefore pulls in D1312, which the PLC does not have. C199 pairs with the 32-bit C200 in the same way, and D4095 pairs with D4096 even though that begins a separate block. Read and Write do not ask which family the memory is simulating.

The memory now carries a family (a flag plus a copy of its limits, set through SetSimFamily), and the shared rule WordPairInLimits in DeviceLimits decides whether register lo and lo + 1 form a real pair for T, C or D. I add a small helper, HighWordOfFamily, that maps slot.array to kDevT, kDevC or kDevD. Everything that is not TPV or CPV counts as D. The helper calls the shared rule. In Read, a missing pair gives a high word of 0. In Write, the whole store is dropped, in line with the existing "never half a value" rule. I use the copied limits rather than the live table or WordPairInFamily. Another PLC met during a run can narrow the table, and the simulator thread should not see that change partway through a run.

Edge cases: when no family is set, the helper returns true and the arrays alone decide, as before. Index registers E/F live in D at high numbers, such as E1 at 1182, which can exceed an older family's D limit. So DecodeWord sets slot.indexRegister for them and the helper exempts them. The check uses lo after index modification, so D1300E with E=11 lands on 1311 and is refused. ResetSimulator clears memory, so it must save and restore the family.

A test should cover each family and check both the read (whether the high word shows up) and the write (both words unchanged when the pair is missing). Its rows should include the last T and D, C199, D4095/D4096, an indexed operand that reaches the end of the D range, and E1. It should also confirm that changing the table after SetSimFamily leaves the run's limits alone, and that a memory with no family still pairs D1311.